When an original photo is on this computer but the decoder refuses it, for example a PDF sitting where a JPEG should be, the full preview's error says "original is not on this computer". That misleads the user. The error should give the decoder's actual reason, as it does for any other unreadable photo.

Right now `requestImage` on the photo library returns nothing in two cases: when the rendering source is absent, and when the original is here but cannot be rendered. The cause is `renderedAssetFile`, which catches every std::exception and turns it into nullopt, so callers cannot tell the two cases apart. The full preview then reports the file as elsewhere. I'll have `renderedAssetFile` return a QImage and let DatabaseError, which carries the decoder's reason, and ReaderFailure propagate. I'll also update the `requestImage` contract so nullopt means only "not here". I prefer this to a richer return type because the exceptions already exist and already carry their reason.

The callers that used to rely on nullopt have to change. The video proxy catches DatabaseError and skips the poster, because the video can still be converted. The small picture catches std::exception, since the larger preview's failure already records why. Other implementations of `requestImage` probably need a look too. The test should place a PDF over an added original and check that `full_error` is "unreadable image", not "original is not on this computer".